The results window's scan controls keep getting out of step with the scan. Each path (pause, resume, stop, back home, close, deep scan) switches buttons on and off by hand, and the lists differ, so the bar can show controls that don't match what the scan is doing. A search made while paused survives a resume or a stop, so it shows a tree missing files. A deep scan can still start after the window has left. Confirmation sheets also carry no name a test script can wait for. The bar should always show exactly what the scan's state allows.

Today ScanControls owns most of the bar's look. `layoutBar` passes `isFinished()` and `isFollowing()` into `ScanBar::layoutParts`, and `updateScanButtons` works out enablement from `takesClicks`, `isFinished` and `isImport`. Every handler also sets a handful of follower flags (`setTakesClicks`, `setPausedByUser`, `setDeep`, `setFinished`, `setClosing`, `setGoingHome`) and toggles buttons directly. The lists don't agree. The back-home confirmation disables home, play, stop and recover. The close confirmation disables home, pause, stop and play. The stop confirmation disables pause, play, stop and home, and it also hides recover and turns the search field off. `showFinishedState` stacks `showFinished`, `showExportButton`, `showDeepScanButton` and `layoutBar` calls on top of that.

The root cause is that the scan's state is spread over independent booleans, and the bar is painted from them at scattered moments. Nothing stops a combination such as "closing but takes clicks", and nothing repaints when a flag changes outside one of the handlers. I could keep the flags and make every site call `updateScanButtons` with one shared button list. That would still leave the bar correct only where someone remembered to call it. I'd rather the follower hold one ScanState value (phase, kind, leaving) and emit `stateChanged` on every change, with the window connecting that signal to `ScanBar::showState`. Then ScanControls only moves the state through transitions: `prepare`, `start(kind)`, `setPhase`, `windDown(where)`, `leave`, `end`. The bar derives every button, label and layout from the state itself, and `layoutParts` takes no arguments. The bar's constructor should stop hard-coding enabled and hidden flags and show its initial state instead. `updateScanButtons` and `layoutBar` go away, and the window calls `m_bar->layoutParts()` directly.

Guards can then read the state. `backButtonAction` and `stopButtonClick` check `takesClicks()`, and the stop button also requires a running scan. `closeWindow` returns if anything is already leaving. `pauseButtonClick` acts only in Running or Paused. The two cancel branches and the stop cancel share one helper. It resumes unless the phase is Paused, which replaces the `userPaused` capture in `closeWindow` and the inline checks elsewhere. The helper still reads the user's pause correctly because pausing for a sheet goes straight to the model and never touches the phase. In `showFinishedState`, the offer should appear only for a Quick scan that isn't leaving. At present it is shown before the closing and going-home checks and excludes only deep and import scans, so it can flash up on a window that is closing or going home. The close and home exits then follow from `leaving`.

For the search, a search made while paused must be cleared at the right moment. The model forgets a search only while the scan is waiting, so on a resume I request the clear before `PauseOrResumeScan`, and on a pause I request it after. A confirmed stop clears it as well, because the tree is still built after a stop and a search made meanwhile never saw its files. A pause click can also find the scan already over. In that case the code stops the scan, winds down and shows progress instead of toggling. The window has to forward `searchClearRequested` to `ResultsSearch::clearSearch`.

For the deep scan, `deepSrcanButtonAction` should refuse anything but an Ended Quick scan that takes clicks. `doDeepScanAction` runs after a 200 ms delay, so it must bail out if the phase is no longer Idle or the window is leaving. Otherwise a scan could start behind the window's back. `doBackHomeAction` marks the state as leaving home rather than calling `showStillLabels` itself. `openSheet` names each sheet after its text prefix so scripts can wait for it.

Tests should check button enablement in each phase and after wind-down. They should check that a paused search is cleared on resume and on stop, and that the offer is not shown when leaving. They should check that a deep scan request outside Ended Quick does nothing, and that the deferred deep scan is skipped once the window has left. They should also check that sheets carry their prefix as object name.